The two labels in the contact picture popup, the "No Picture" label and the image label, have no object names. Tests and tooling cannot look them up by name the way they can for other popup controls. Each should carry its form control name so it can be found.

In the frmContactPicture constructor, lblNoPic and imgContactImage are created as plain QLabels with only text, font, alignment and drag set, so their objectName is empty. Elsewhere in the project controls are being named to match their form names: frmCallerInfo's txtCallerInfo, frmOtherInfo's txtOtherInfo, the frmMiniDisplay controls and the one-time setup labels. A name-based lookup such as ui::findByName then finds them. The contact picture window should match that.

The simplest fix is to call setObjectName right after each label is created, using the same literal as the member name. I'll do this instead of a name table like the one in frmMiniDisplay::buildControls, since there are only two controls. frmMiniDisplay names its own lblNoPic and imgContactImage, which are separate widgets, so the names can repeat across windows. A test should find both labels in this window by name and check that they are the same members.